Every path comparison in the guard checks (for example `IsSameOrAbove`) goes through `NormalPath`, and each call does a system-level upper-casing even for plain ASCII paths. Those are the common case, and the cost adds up. Normalised paths should come out exactly as they do today, just without that overhead for ASCII input.

Today `NormalPath` hands the result of `FullFolderPath` straight to `UpperCaseName`. That call probably asks the system to fold case, on every normalisation. For a path made only of bytes below 0x80, folding is just a–z to A–Z, which should be the same in any locale. So I check the whole string once with `std::all_of`. If it is all ASCII, I fold it in place. Otherwise I fall back to `UpperCaseName`, so any UTF-8 multibyte sequence still gets the system's full rules.

An empty result from `FullFolderPath` (a path that is not whole and absolute) passes the ASCII check and stays empty, which is probably what `UpperCaseName` returned for it anyway. A drive root's trailing "C:\" is untouched. I still need to confirm that `UpperCaseName` folds ASCII locale-independently, so the two paths can never disagree. I also need to make sure `<algorithm>` is included.

Tests should pin down a few things:
- Mixed-case ASCII paths give the same string as `UpperCaseName`.
- Non-ASCII names still fold through the system.
- `IsSameOrAbove` answers the same way for both kinds.